The entry observer used while unpacking is a hand-rolled pair of a function pointer and a void context, unlike the callback style used elsewhere. Callers should be able to supply any callable, without manual context casting, while keeping the same "none by default" behaviour.

Today EntryObserver is a struct holding a raw `written` function pointer plus a `void* context`. Each user has to write a free function that casts the context back to its own type, and the unpacking code has to check for a null pointer and pass the context along by hand. The project already has a general callable wrapper in base/callback.h. So I'll make EntryObserver an alias for `Callback<void(const char16_t* name, uint64_t size)>`. That keeps the name and signature shape, drops the context, and uses the project's one way of expressing callbacks instead of a new bespoke struct.

I still need to check a few things. Every place that builds an observer or calls `observer.written(observer.context, …)` has to be converted. I also need to confirm that a default-constructed Callback is empty and that the call sites test for that, so "none by default" still holds. The thread rule in the comment is unchanged. A test should pin down two cases: a capturing lambda is told every written record's name and size, and an empty observer is simply skipped.